The panel headers expose their child widgets (radio buttons, import and export buttons, and similar) as public members, so outside code can reach in and change them directly. Only the action methods and the acted signal should be reachable from outside, so each panel keeps control of its own widgets.

Right now each class declares its public action methods, such as ExportClick, and then continues in the same public section with its widget pointers (RadioButton12, RadioButton13, ImportButton, ExportButton and the rest). After those come the signals block with acted, and only then private. That makes every widget pointer public by accident of ordering. The smallest fix is to move the signals block, and its trailing private label, up to sit directly after the action methods. The widgets then fall under private alongside perform and storeOptions. I prefer this to adding getters or friend declarations, because nothing outside should need these widgets at all. The acted signal keeps its signature and stays reachable through the signals block.

The other panels get the same reordering. In the one that has an eventFilter, the protected block moves up along with the signals. Any caller that touched a widget directly will stop compiling. The word panel's first field looks like one of these, probably because the window sets focus on it, so it needs a small public method for that. I still need to check the window and any tests for other such uses. A test should drive each panel only through its public methods and check the outcome it emits through acted.